When the window opens on a deep folder, or on a folder with long names, the folder list stays at its design width and cuts the names off. Ancestors and children then cannot be read without scrolling sideways. The folder list should widen at startup so that every name of the start folder shows whole, and the drive list under it should widen with it. The file list, the title and the report pane should move right to make room. On a first start, the window should grow wide enough that a whole dump line still fits.

Today the constructor builds the window, calls loadWindow, and restores the placement. When no placement is saved, restorePlacement sizes the window with firstStartSize(size(), wholeDumpLineSize(), available), using the primary screen's available geometry. The folder list keeps its design width whatever the start folder holds. The command line's folder or file is applied after the constructor returns, so the constructor cannot yet know which names the list will show.

To fit the names I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. The call runs once the start folder is shown. It asks m_oDir->widthForNames() for the width the names need. The design width is the least the list gets, so if the needed width is not larger, nothing happens. Otherwise I widen m_oDir and m_oDrive by the difference and move m_oFile and m_lInfo right by the same amount. I also push m_rects.tReport.left right in twips and call layoutWindow, so the report pane narrows and its page bar stays inside it. Adjusting the rects instead of only moving the report widget keeps later relayouts from undoing the change. I add an m_firstStart flag, set in restorePlacement when nothing was restored. When it is set and the window is not maximized, I resize again with firstStartSize so the dump line still fits the wider layout. A restored placement is left alone.

A test should start on a deep folder with long names and check several things. Every row's size hint fits the viewport, and no horizontal scrollbar shows. Rows keep one height. The file list and info caption sit right of the folder list, and the drive list is at least as wide as it. The report pane stays inside its parent and holds the page bar, and a dump's first line fits the report viewport.